An equation's default colour is taken from a hidden process-wide hook that the settings layer installs at startup. Until that hook is installed, the default is a random colour. Tests have to remember to reset it. The colour should instead come from the settings the caller holds, so that the equation model no longer depends on hidden global state and its behaviour is deterministic and easy to test.

Today RVEquation keeps a static function pointer, an atomic DefaultColorProvider. RVPWSettingsManager::registerDefaults installs it with &RVPWSettingsManager::defaultColor. defaultColorForExpressionType calls that provider, or randomColor() if nothing is installed, and sets alpha to 0.5 for an inequality. This only works because defaultColor is a static function. I am turning the settings manager into an instance that wraps a PreferenceStore, with const accessors and a store_ member. Once that happens, a plain function pointer can no longer reach it. The coupling was also awkward from the start: every test fixture had to reset the provider in TearDown.

The simpler fix is to pass the colour in. defaultColorForExpressionType takes a QColor and still halves alpha for inequalities, and setDefaultColorForExpressionType forwards a const QColor&. The random-colour path moves entirely into the settings layer's defaultColor(). Every caller of setDefaultColorForExpressionType probably needs to fetch settings.defaultColor() itself, and each one still needs checking. The test should pin down two things: an explicit equation keeps the given colour exactly, and an inequality gets alpha 0x80 and keeps it after being edited into an equation. The random-without-provider test goes away, because that fallback no longer exists here.